When metadata clearing keeps something back, the user gets the explanation twice, worded slightly differently. One version is recorded as the reason for the kept choice, and another goes to the console, for example "stay, as raw converters need them" next to "stay: raw converters need them". The two versions can drift apart and confuse anyone comparing output. The console message should say exactly what the recorded reason says, so each case has one wording.

In clearMetadata, the keep lambda takes a choice, a reason and a separate line. It appends a Kept shortfall with the reason and prints the path plus the line to the console. Both callers pass two hand-written strings that say nearly the same thing. For the raw camera tags the reason is "the camera's make, model and maker note stay, as raw converters need them to decode the picture" and the line uses a colon instead. For PGF the reason is "PGF files keep their comment where it cannot be removed safely" and the line starts "the comment stays: …". Keeping two copies of each message invites drift, and the console text no longer matches what the shortfall records.

I will drop the line parameter and print the reason itself after "path: ". I could instead derive one string from the other, but the reasons already read fine on their own, so one string per case is simplest. Both call sites then lose their second argument. The PGF console message now loses the explicit "the comment stays" lead-in, but the choice name still sits in the recorded shortfall. Tests that check console output for either case probably need updating. A test should confirm that the stderr text equals the path, ": ", and the same reason that is stored in the shortfall.